When the focused row's id is spelled differently from the row's own id but means the same text, the popover list fails to tint that row. An example is a precomposed "Café" against "Cafe" plus a combining accent. The model already treats such ids as one row, so keyboard focus and the highlight should follow it.

In PopoverListView, firstRowOf and repaintRowsOf look up rows by comparing each row's id to the target with plain ==. That compares bytes. A focus id that is canonically equivalent but normalized differently therefore finds no row. As a result the viewport never repaints the rect, and the lookup returns nothing. The delegate's rowFocused and actionHere checks have the same byte-equality problem and need to move to textEquals as well. Fixing only the view would leave the paint itself wrong.

In the loops I'll build a CanonicalTextMatcher from Platform/Text.hpp once, from the target id, and test each row's id.view() against it. Calling textEquals per row would probably redo the target's canonicalization on every iteration. The matcher keeps the loops cheap. A bookmark may be listed twice, so repaintRowsOf must keep updating every matching row, not just the first.

The test should cover a folder named in composed form and focused in decomposed form. It should check the tint pixel under list focus, and the star ring under listAction focus.